The garrison list in the fiefs window names each stack but never says how many men are in it. So after I recruit 40 knights or set 8 archers as prisoners, I can't check the result without saving. The prisoner mark also runs straight into the troop name ("俘虏trp_…"). Stack rows should read like "俘虏 trp_vaegir_archer|… x8": the mark, a space, the troop's name and the head count. Troops and lords should be named the same way the character window names heroes, renamed heroes included.

Right now StackRowText takes the raw row from troopNames_, or the number when the troop is out of range. It prepends prisonerMark with no separator when bit 0 of Flags is set, and it drops stack.Count completely. LordText has its own copy of the hero lookup. It checks the lord against the int32 range, asks Save.Layout.Hero for a renamed name, and falls back to the raw row. That copy duplicates EditorState::HeroName, which the character window already uses. The two windows can drift apart: the fiefs window shows raw rows, while the other gives the save's own name or "identifier|module name".

I'd rather not add a third variant, so I'm renaming HeroName to TroopName. Nothing in it is hero-specific. Its comment becomes a general description. Both windows then call it. LordText keeps its bounds check before calling, so the cast to int32 is safe, because lord is below Count(), which is an int, and the <limits> include can go. For the stack row I trim the name's right side with TrimRight before appending " x" and the count, since a padded row would probably leave a gap before the count. The prisoner mark gets a trailing space. Out-of-range troop ids still come back as the number, because TroopName handles that case itself.

The garrison tests in the unit suite, the Qt modal test and the Windows UI script all need new expected strings. They should check the exact formatting: the plain stacks end in " x40" and " x12", and the prisoner rows read "俘虏 " followed by the name and " x8", " x6" or " x1". The Qt test should also read the archer row again after the toggle, to confirm the mark and its space appear live.